An invalid blending mode in the render-mesh effect's fifth parameter is only caught when the section actually renders, so a bad script can play for a while and then stop mid-demo. Authors want a way to check a script before playing it that reports this fault up front, the same way other effects' blending parameters are to be validated ahead of time.

Right now render_efxRenderMesh switches on (int)param[4] inline: 0 gives GL_ONE_MINUS_SRC_ALPHA, 1 gives GL_ONE, and anything else calls dkernel_error with "Invalid blending mode for efxDiffusion" and returns. The only place that judgement exists is deep in the render path, after genTexCoords has already run. A script-checking mode, entered from SDL_main when demoSystem.checkGiven is set, needs each effect to expose its own faults without rendering. The image effects get a check hook that runs the same gldrv checks their blend setup uses, so I add check_efxRenderMesh in the same spirit.

Rather than duplicating the switch in the checker, I pull it into a static blend_destination that both render and check call, so the two can never disagree. That also lets me drop the trailing return, assuming dkernel_error is declared noreturn as the error header suggests. The check reads mySection->params[4], presumably the same array render sees as param. A test should feed 0, 1, and an out-of-range value like 2, expecting the last to fail with the unchanged message under the check mode's fault catching.